The in-memory media sample used by hosts and tests can only be created and then deleted when its last reference goes. That is not enough now that tests drive plug-ins through real pins, where buffers come from an allocator's pool. Such samples need to return to their pool when released, start clean each time they are handed out, and be counted like the module's other live objects.

Today MemoryMediaSample::Create gives the caller one reference, and Release deletes the object when the count reaches zero. An allocator cannot keep and reuse such samples, because the last Release destroys them. Graph-driven tests need pooled buffers, so I am adding a pooled constructor. It builds the sample through Create, records the IMemAllocator, and drops the initial reference, so the pool hands the sample out with no references held. Release then calls pool_->ReleaseBuffer(this) at zero when a pool is set, and otherwise deletes as before. The pool still needs a way to free its samples for good, so I am adding Destroy. Because Destroy is a member that runs delete on a sample with no references, the destructor can stay private. Before each hand-out, ResetMarks clears the times, the sync, preroll and discontinuity marks, the silence flag and the actual length.

I am also adding a ModuleObject member, so live samples count toward the module's object total, the same way MemoryStream and FilterGraph do. That means a leaked sample keeps the module alive. The pool pointer is not reference-counted, which probably avoids a cycle, but the allocator then has to outlive its samples. A test should check three things. Releasing a pooled sample returns it to the allocator rather than deleting it. A reused sample has no times, marks or length left over. A non-pooled sample is still deleted on its last Release.